Today nothing tells how many picture storages a renderer backend makes for a texture, or what size they are. A test cannot check that an upload made ahead is used by the first draw without a second allocation, or that a picture found undecodable gets no storage at all. The renderer should keep an inspectable record of the storages its backend makes for textures. The headless backend should also be able to make in-memory copies the way a textured backend does, so the same checks can run without a window.

Right now the Renderer base class holds the pending vertices, the scratch positions and a draw-call count. Nothing about storage is kept. The GL path allocates through GLResources::textureName, uploadAhead and framebufferName, and those allocations leave no trace. The headless backend uploads nothing, so it has nothing it could record. The upload-ahead GL tests can compare pixels and backendResource. They cannot tell one allocation of the full size apart from a second allocation made by the draw that finishes the upload.

I'll put one StorageRecord member on the base Renderer and expose it by reference through storageRecord(). Every backend then writes into the same place, and tests reach it through Renderer::current() without casting. That beats a counter inside each backend. The record also has to be passed into the GLResources calls, and the headless copy target adds an entry in makeStorage. The tests should clear the record in setup. They then check for exactly one entry of kWidth by kHeight for a copy that is complete or only begun, and no entries for a sheet whose header lies.